The Setup menu's "TOVELAの設定", Help's contents and About items do nothing, and the window has no notification-area icon. Users expect to open settings and the about box, and to minimise to the tray and control playback from there.

Right now Jukebox owns CassetteCommands, ListDisplay, Editing and Playback behind unique_ptrs, and each one gets a reference accessor. Nothing in the core handles settings, help or the tray, so the form's menu items are bound to empty lambdas. I want two more command objects alongside the existing ones, SetupCommands and TrayCommands. Each gets a setup() or tray() accessor and is built in the constructor after playback_. That keeps the form's pattern of routing every item through a jb.x().Click() call. I could have folded tray handling into Playback, since three of the tray menu's items drive playback. But restoring the window, guarding against character dialogs and giving the taskbar its title are their own concern.

Both new members are forward-declared in the header and come after displayLink_. The includes go in the .cpp. The form has to build the tray menu and wire the Setup and Help items. Tests should check three things. First, the icon does not react while a companion dialog is pending. Second, minimising during the window lock sets restoreRequested. Third, RemoveTrayIcon sets appTitle to the current song's title only while something is playing.